The PackedGame test that unpacks every shared PGN collection fails when the shared data directory is missing, instead of skipping. Checkouts without the shared collections should still give a clean test run. This test should skip with a clear reason, the same way the other shared-data tests do.

In EverySharedCollectionUnpacksToTheSameRecords I walk PGN_SHARED_DATA "/pgn" with a recursive_directory_iterator and no check first. When that directory does not exist, the iterator constructor throws, so the test errors out rather than skipping. Elsewhere the skip is written by hand: some tests check std::filesystem::exists before a GTEST_SKIP, and the Chess960 one checks whether an ifstream opened. Other tests have no check at all. I am adding one shared macro, PGN_SKIP_WITHOUT_SHARED, in tests/support/shared_data.h, and I call it before the loop here with the same path the loop uses.

The macro probably has to be used directly in the test body, because GTEST_SKIP only returns from the function it appears in. That is also why SharedCollections, a helper, just returns an empty list when the path is missing. The other shared-data tests get the same macro, including the GameSpool ones that depend on Botvinnik.pgn. Without the data, this test should report as skipped, not as an error.